Screen reader users get nothing useful from a junction's signal-timing strip when the form first opens. Its spoken text (timing, cycle failures and the lengths and travel times of the links around it) only shows up after the first recomputation. The strip should be described from the start, while the visual hint keeps waiting for recomputation as it does now.

Right now the text a screen reader gets for a strip is built at the end of SetTrafficLightHints, just after THintSwitch::SetHint. It uses that function's local `junction` and its measure of the link above. That path only runs when hints are set, so before any recomputation the strip has no description. UpdateAccessibleTexts already loops over every junction and gives each FLights[k] an accessible name, so it is the right place to also describe each strip at startup. I can't just call SetTrafficLightHints from there, because that would put up the hover hint too early.

So I'll move the description into its own member that takes a junction index. It looks up the light in FLights, measures FLinks[Junction] for the link above, and keeps the special case where the last junction (Junction == JunctionCount) also reports the link below from FLinks[LinkCount]. SetTrafficLightHints calls it with its own junction, and UpdateAccessibleTexts calls it for k from 1 to JunctionCount. The header needs the new declaration. A test should build a fresh form and check that each light already has a description before any change. It should also check that the last junction's description mentions the link below, and that the description updates after a recomputation.